The training tests carry overlap that makes them harder to maintain. The hit-count test of countdown blocking and Escape handling needs a shared "press every control" helper that only one other test still uses. The reaction test that checks the stopwatch read also re-checks Space restarting an attempt. The wanted outcome is a leaner suite where each behaviour is asserted once, in the test that is about it, with no loss of checks on the signal delay bounds.

Today the hit-count test starts an attempt of 3 with pad 1 connected, presses Space, and asserts the countdown. It then calls press_every_control and checks that the countdown time, app state, best count and selected pad are untouched. It runs up to 400 frames until the attempt runs, clicks the right player label, and expects Escape to go back to the training menu and clear the best count. That is a lot of behaviour in one test, and it is the only caller of press_every_control besides the reaction countdown test. I drop the hit-count test and remove the template helper. In the reaction countdown test I inline the same key loop (Escape, Delete, Space) and the four button clicks plus playerLabelRightRect, so it keeps exactly the same sequence. Whether the hit-count behaviour is already covered by other tests still needs a look before I delete it.

In the reaction stopwatch test I stop after checking that the signal shows. The restart by Space, with the stopwatch back to "0.000" and the signal hidden, belongs to the Space-and-Start-button test. There I add the checks that delay lies within SIGNAL_DELAY_MIN and SIGNAL_DELAY_MAX for both paths, so the delay-range coverage survives.